The simulated USB device that this file describes to udev and sysfs spells out the board's vendor and product ids as literal text: in the raw descriptor bytes, in the PRODUCT property, and in the idVendor and idProduct attributes. The link layer now takes its ids from one shared board definition, so this copy can drift from the ids the program actually searches for. The simulated device should always present exactly the ids the rest of the program uses, in every place they appear, without anyone editing this file by hand.

Today `kDescriptors` is a fixed hex string. Its device descriptor carries the ids as "1A2F057C", the vendor id 0x2F1A and product id 0x7C05 written low byte first. `deviceText` separately writes "2f1a/7c05/100" for PRODUCT and "2f1a" and "7c05" for idVendor and idProduct. That makes four hand-written copies of two numbers, in two encodings. The link header now pulls `kVendorId` and `kProductId` from the board facts. The `drivers` namespace probably exposes the same constants, but I still need to check that `drivers::kVendorId` and `drivers::kProductId` really are in scope here.

I replace the constant with a function that formats the descriptor. It writes the fixed prefix up to bMaxPacketSize0 (0x40), then each id as two upper-case bytes, low byte first, then the unchanged bcdDevice and string-index tail. The configuration and interface descriptors are appended exactly as before. For the udev and sysfs lines I add a small helper that prints four lower-case hex digits, because that is how those files show ids. This differs from the descriptor's upper-case, byte-swapped form, so one formatter cannot serve both. I could have kept literals and checked them against the constants, but that leaves the duplication in place. Formatting at run time costs nothing that matters in a simulator.

Width needs care. In the link header the ids were `std::int32_t`, while the helper takes `std::uint16_t`, which is fine for USB ids that fit in 16 bits. In the snprintf call, `>> 8` is only correct if the value is at most 0xFFFF. The 64-byte buffer holds the 36-character device descriptor. A test should check that the generated descriptors and attribute lines match the literals they replace for the current ids. It should also check that enumeration still finds the simulated board by the shared ids.